Modern pages need pictures and rules, the same as classic ones. A typed width or height should work either as whole pixels ("120") or as a CSS length ("50%"). Spacing has to be usable without the alignment for elements that place themselves, such as rules.

CssStyle can already add text-align together with the top and bottom margins through addPlacement. It also turns typed font values into CSS. It has nothing that reads a typed length, and it cannot give the spacing margins without also giving text-align. A rule on a modern page is centred by margins unless placed left or right, so it needs the blank-line margins without the alignment. I'll split addPlacement so that it calls a new addSpacing. That keeps the margin code in one place and doesn't copy it into the rule code.

For lengths, I'll add isPixels, which trims the value and accepts only a non-empty run of digits. Then length appends "px" to such values and passes anything else through, trimmed. Images use isPixels to choose between a width or height attribute and a style entry. Tests should pin down: empty or blank input is not pixels; "12" gives "12px"; " 50% " gives "50%"; and "12.5" stays as typed.